The frame-pacing tests carry more scaffolding than they need. A whole fixture class exists only to reset the session and rebuild the frame times, and each fake host is configured field by field over several lines. The late-frame/pause/step scenario and the fast-forward scenario read as two halves of one story about how frames are paced. I want them as one compact, readable test with the host setup stated at a glance. The same checks must be kept, including every expectation on skipped frames, pause calls, timing gaps and fast-forward drawing.

Today `PacingTest` is a fixture whose `SetUp` calls `ResetSession()` and `BuildFrameTimes()`, and two `TEST_F` cases use it. The first runs a `FakeHost` with slow frames 70 and 126 and a pause after frame 125. It checks which frames go undrawn, that `pausedCalls` is 500, that frames 127 to 128 span at least 290 ms, and that 60 frames take at least 990 ms. The second sets `FastForward = 1` and runs a 50-frame host held in fast-forward until frame 40. The fixture adds a class and an override for two calls, and each host takes two assignment lines.

I'll fold both into one plain `TEST`, renamed to cover late frames, pauses, steps and fast-forward, and merge the two comments into one. The key point is that the second scenario must still start from a clean state. So before the fast-forward half I call `ResetSession()` and `BuildFrameTimes()` again, then set `FastForward`. Without that, the first run's session state would carry into the second, and its expectations would mean something different. Whether `ResetSession` itself clears `FastForward` still needs a look.

For the hosts I'll use designated initializers: `{.slowFrames = {70, 126}, .pauseAfterFrame = 125}` and `{.maxFrames = 50, .fastForwardUntil = 40}`. C++ requires these to follow the member declaration order in `FakeHost`, so I have to confirm `slowFrames` comes before `pauseAfterFrame` and `maxFrames` before `fastForwardUntil`. All the assertions stay as they are.

This fits a broader tidy-up of the test code elsewhere. The standalone SDL audio test moves into the `SdlHostTest` fixture, with `ResetSettings()` moving into its `SetUp`, and the pads test's three device and rapid-fire assignments collapse into one statement.